The recording's notes now show on the chart, but the overview strip above it ignores them. It shows only the voltage trace, the event spans and the frame of the current view. So you cannot see where the notes fall across the whole recording, or find one that lies outside the zoomed view. The strip should mark each note along its top edge, both single moments and stretches. The marks should stay in place when the strip is refilled and should be drawn beneath the view frame.

Today `OverviewStrip::fill` turns the closed events into unit values and lays them out again. `rebuild` then turns everything into pixel geometry, the voltage lines and `eventRects_` per kind, and `paintEvent` draws the lines and then the view frame. Notes have no place in any of this. The strip does not keep the seconds-per-unit either: `perUnit` is a local inside `fill`. Notes arrive as `NoteMark` values in seconds, with an optional end, so I need that factor later.

My plan is to keep the notes in seconds as begin/end pairs, with a point note's end equal to its begin. I also store `perUnit` in a member when `fill` runs. `rebuild` can then turn the notes into pixel rects every time it runs. This is better than turning them into units once at set time, because the header promises the notes are "kept over fills". A later fill may change the unit, and resizes go through `rebuild` anyway. A stretch spans from its begin column to its end column. A point note, or a very short stretch, is forced to at least two pixels wide so it stays visible. Each mark is a short band at the top, a fixed few pixels high, so the voltage trace below stays readable. I paint the marks after the voltage lines and before the frame, so the frame stays on top. The colour should match the chart's own note marks, which probably come from the notemarks header.

There is one edge case. If notes are set before any fill, the stored factor is still the default of 1. I need to check how `rebuild` and `columnOf` behave on an empty strip. I expose the rects through `noteMarks()` so tests can check them. The tests should pin down the positions after a fill, the minimum width for a point note, a stretch covering its columns, and the marks surviving a refill.